The helper that starts lighttpd or nginx for the tests is no longer formatted the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where the formatter would join them. The other files being touched have the same drift. A formatting check, or simply running the formatter, reports differences that have nothing to do with real edits, and that noise buries the changes that matter in review.

I want the file in the formatter's canonical layout, with no change at all in behaviour or in the generated server configuration text.

Today `webServer::launch` waits for the child with a `while` condition split over two lines, even though it fits on one. `webServer::nginx` has its signature wrapped the same way without need. Several other lines go the other way and run too long: the `m_error` assignment for the "is not listening on" message, the lighttpd `mimetype.assign` line, and the nginx line that sets `fastcgi_temp_path`, `uwsgi_temp_path` and `scgi_temp_path`. Nothing here is a logic problem. The file was probably edited by hand without the formatter being run, and the test and tool files that change alongside it show the same pattern of joins and breaks.

I'll apply the formatter's layout rather than hand-pick line breaks. Then the next run of the tool is a no-op, and the style stays settled in one place instead of in each person's taste. Where an assignment is too long, the formatter breaks after the `=` and indents the right-hand side. Where a signature or condition fits, it joins it.

The one place that needs care is the lighttpd `mimetype.assign` string. It is one long literal, so it has to become two adjacent literals. The compiler concatenates adjacent literals before `+=` sees them, so the text appended to `text` must stay byte-for-byte the same. I'll make the split fall between `=> ` and the quoted `application/octet-stream` entry, and check that no space or escaped quote is lost or doubled at the seam. No other string content, loop condition, timeout or port changes. Only whitespace and line breaks move.

Matching reflows go into the SMTP test server, the mail digest tests, the file database and the benchmark main. None of them should change behaviour either. In the mail test, the room-name literal is split into adjacent pieces. Because one piece ends in a hex escape and the next begins with a digit, those pieces must stay separate literals and not be merged, or the escape would read on into the digit.

For verification, no new test is needed. The existing tests that start lighttpd and nginx through this helper should pass unchanged. Re-running the formatter in check mode should report nothing for these files. Comparing the generated config text before and after would pin down that the split literal is intact.